The help text printed by --help names places that only make sense on Linux and similar systems. The --describe option suggests /dev/stdout as the FILE to pair with a speech tool. The closing note gives the results history as ${XDG_DATA_HOME:-$HOME/.local/share}/Marblequill/Pivotwarden/results.csv. Windows is now getting a results history under the player's local application data, and it names standard output differently. On Windows the help therefore points players at paths that do not exist. The help should name each system's own history location and its own standard-output name, while every other line stays identical across systems.

Today HostUsage takes no arguments and builds one fixed string. It splices in HostOptionsHelp(), which renders the option lines from the same kOptions table the parser reads. Two pieces of that text are specific to one system. The first is the "/dev/stdout" inside the --describe description, which sits in the static table. The second is the XDG history path written into the closing paragraph. The desktop host just fputs the whole result to stdout. Windows is about to keep a real history and to send help to a console or message box, so these fixed words become wrong there.

I will pass the differing words in. I'll add a small UsagePlaces struct with two fields: the history location as prose, and the FILE name that means standard output. HostUsage and HostOptionsHelp will both take it. The history path is easy because it is already at the end of a concatenation in HostUsage. The --describe text is harder because it lives in a constexpr-style table of C strings that the parser also reads, so building it per system there would be awkward. Instead I'll put a "$STDOUT" marker in the table and replace every occurrence after the columns are laid out. One catch: text wraps at embedded newlines, and the replacement is longer or shorter than the marker. I need the marker line to stay short enough either way, and moving the "a" back onto the same source line does not change that, since adjacent literals already joined it to that line. The replace loop advances from the start of the replacement; that is fine as long as the replacement never contains the marker itself.

Callers must change together. The POSIX ShowUsage passes the XDG path and "/dev/stdout". Windows passes %LOCALAPPDATA%\Marblequill\Pivotwarden\results.csv and "-"; whether "-" is actually treated as standard output there still needs a check. Any existing help tests need the new argument. They should assert that the marker never survives into the output, that both places appear verbatim, and that the option column alignment is unchanged.